Every command-line test file builds its own little harness to run the velmora-anexos CLI in-process. Each one has its own result struct (named CommandRun, Salida, Outcome and so on), its own argv assembly and its own throwaway temp-folder handling, usually built from getpid() plus manual cleanup. The copies are slightly different from each other and tedious to maintain. I want the message-command tests, and the other CLI test files, to share one way of running the CLI and getting per-test scratch folders. Adding a new command test should then take a few lines. Cleanup should not depend on a test reaching its last statement.

Right now the message-command test file defines a CommandRun struct holding rc, out and err, plus a Message helper. Message prepends "velmora-anexos" and "message" to the arguments and calls app::ParseCommandLine. It then runs app::RunCommand with a fake executable path "/nonexistent/velmora-anexos", string streams for output and an empty input stream, and returns the captured result. The history, workbook, login and send/status test files each repeat almost the same code with their own names and fields. The executable path differs between them ("/usr/bin/velmora-anexos" in the history file), and so do the field names (rc in some, code in others).

I'll move that logic into a shared support header, support/CommandRunner.h. It provides a CommandResult type with code, out and err, and a RunCli function that takes the argument list without the program name. Message stays as a thin wrapper: it inserts "message" at the front of args and forwards to velmora::testing::RunCli. Keeping the wrapper means the table of usage and import error cases can stay unchanged. Those cases pass only the arguments that come after "message". The include of app/CommandLine.h is no longer needed here, because nothing in this file touches the parser directly any more.

The test for rectification and output file builds its output path from temp_directory_path, a "velmora-message-test-" prefix and getpid(). It removes the file by hand before the final EXPECT_EQ. If an ASSERT before that point fails, the file is left behind. I'll use a TempFolder object from support/TempFolder.h. It owns a directory whose name comes from a prefix, and the file becomes folder / "message.json". The explicit std::filesystem::remove goes away, because the folder's destructor should clean up whichever path the test takes. I still need to check that TempFolder supports operator/ returning a path, and that its name is unique enough when tests run in parallel, since the old code depended on the pid for that.

Renaming rc to code touches every assertion in the file. That covers the loop over fixture workbooks, the three runs in the rectification test and the usage-errors loop. Nothing about the expectations themselves changes. The tests still check:
- exit code 0 on success, with err as the failure message;
- stdout equal to the expected message plus "\n";
- a "\r\n" ending on the indented rendering;
- an empty stdout when --output is given;
- exit code 2 with the error substring and empty stdout in the usage cases.

These tests are the check that RunCli behaves exactly like the old local helper.

The other CLI test files change the same way. The history tests get RunCli and TempFolder, and their HistoryTestDatabase include path changes. The workbook tests get RunCli. The login and send tests inherit from a CommandFixture that probably owns the temp directory, the ini path and the out/err streams. Any fixture-level helpers need to keep the "--settings ini" prefix and the stdin input those tests used. One thing to confirm is the executable path RunCli passes to RunCommand. The history tests used "/usr/bin/velmora-anexos" and the rest used a nonexistent path. If any command resolves files relative to that path, a single shared value could change behaviour, so I'll look at what RunCommand does with it.

Finally, the build needs to compile the support sources into the test targets and add the include directory that makes "support/..." and "history/..." resolve. The mechanical changes need nothing further. The test to pin down is that the message command output is byte-identical to before, including the CRLF line endings and no byte-order mark in the file written through --output.